The main window benchmark's comparison figure for painting a full 32767-segment track is a plain QPainter loop. It sets a fresh pen and calls drawLine for every visible segment. That is not a fair floor for the scene painter, which merges consecutive segments and draws them grouped by pen. The comparison should instead measure the same lines merged the way the painter merges them and drawn in one batch per pen. This should match the other painting benchmarks, so all the floors mean the same thing.

BM_PlainPainterLoopFullTrack walks scene->segments and skips invisible ones. For every other segment it builds a QPen from the colour and width, with square caps and miter joins, and calls drawLine. The per-segment pen changes and single-line calls make this far slower than anything a grouping painter does. It also draws more lines than the painter would, because it never merges. So the ratio against BM_PaintSceneFullTrackAfterChange says little. The other benchmark files have the same problem, and shared helpers are going into the common bench support code. mergedSegmentsByPen starts at segment index 2 and drops the chain at invisible segments. It extends the previous line when the pen matches, the new segment stays within one pixel, and it starts where the last one ended. drawByPen then issues one drawLines call per pen, with the same cap and join style as the old loop.

I will rename the benchmark to BM_GroupedDrawLinesFullTrack, include benchsupport.h, and update the header comment. The merge is done once, outside the timed loop, so only the drawing is measured. I am not inlining a copy of the merge here, because a single shared rule keeps the floors consistent across files. If the painter's merge rule changes, that helper is the place to follow it. The registration keeps milliseconds, 15 repetitions and aggregates only. Unlike the canvas benchmark, this loop does not call DoNotOptimize on the image. I will leave that as it was.